When Data/particle_spark.jpg is damaged or is not really a JPEG, the show reports a broken escena/sparks.k2d with an unreadable image 0. The packer should refuse the bad picture, keep the K2D file's good images, and print the packer's own error naming the file and why.

The kDataFiles table pairs each data file with the message seen when the file is missing and the message seen when it is damaged. For the spark JPEG, the damaged case today expects "K2D file 'escena/sparks.k2d': image 0 is not a readable JPEG". That means a broken picture gets packed as it is, and the fault only shows up later when the K2D reader opens the pack. The packing tests already expect the packer to refuse a non-JPEG base with "can't open JPG base (… is not a JPEG (…))". So at show start the damaged spark should fail at packing, and the existing sparks.k2d keeps its good images.

The expected damaged-case message becomes the packer's text up to "is not a JPEG (". The inner reason differs with how the file is damaged, so the match stops there. The missing-file message stays as it is. I should still check that show start sends the packer's failure text to the log with this prefix. A test should pin down that the message names Data/particle_spark.jpg.